When the process exits while a worker thread is still passing its gates through the thread-control hub, exit destroys the hub's static state while that worker is still using it. The thread sanitizer reports this as a data race. Workers that run until the process ends should keep working gates right up to the end.

Today CVThreadControlMan::GetInstance hands out a hub that is probably a function-local or file-scope static. std::exit runs static destructors while detached threads keep running, so a worker inside Resume or CheckPoint can touch the gates or their mutex as they are torn down. The likely fix is to give the hub a lifetime that outlasts exit, for example a leaked heap instance that is never destroyed, so nothing tears it down. Adding an atexit hook that stops the workers first does not work, because detached threads cannot be joined reliably. A lock alone does not work either, because the lock itself is destroyed. I still need to check whether the gate objects inside the hub are themselves statics with destructors.

The test should reproduce the situation in a child process. A detached thread loops over Resume(202, 0) and CheckPoint(202), and the main thread waits until the worker has passed at least once, then calls std::exit(0). The death test uses the threadsafe style so that forking with threads is sane. It expects exit code 0, meaning no crash and no sanitizer abort.